The event hub cannot simulate a restart of the event consumer: its subscriptions stay forever until their owner leaves, so clients that have to survive a restart cannot be tested. Sent-event records also do not say when the hub took each event by the monotonic clock. A sent listener also has no way to get the full record of the event it is told about. These are needed for the restart control and for a status view that shows the latest event.

Right now EventHub keeps subscriptions until unsubscribe or dropOwner removes them. Each Sent record holds the event's own timestamp, declaration, topic, data and deliveries, and sentJson builds every entry inline. To simulate the consumer restarting I need a way to forget every subscription at once. dropSubscriptions clears subscriptions_ and returns how many there were, so the restart command can report "dropped". It leaves declarations alone, since only the consumer restarts, not the producer.

I also want to know when the hub itself took an event, separate from the timestamp the sender claims. So Sent gets receivedUs, filled from monotonicUs() in logSent. I move the entry building into a static sentEntry, so that sentJson and a new latestSentJson agree on the shape, and both now carry "received". latestSentJson returns null when nothing has been sent. Listeners run after the push_back, so inside a listener the back entry is the event it is told about. Tests should check the null case, that the latest entry matches that event, that received is present, and that the dropped count is right.